When a thread overflows its stack, the crash handler should still report it. It should print its "Signal received: SIGSEGV (Segmentation Fault)" line and append the same text to the error log in the user's Library/Logs/Pexon folder. Nothing today proves this works for overflow, and overflow is the case most likely to fail: a handler that needs stack space on the exhausted stack cannot run. Without that report, a crash from runaway recursion leaves no trace for diagnosis. A test should pin the behaviour down.

The existing death tests cover the terminate handler, for example a thrown exception escaping a thread. No test makes a signal handler fire after the thread's own stack is used up. A SIGSEGV from overflow is special. If the handler runs on the faulting stack, it probably crashes again before it writes anything. So the thread has to run with whatever per-thread setup the error module provides, which is InstallThreadErrorHandlers, most likely an alternate signal stack. The test should call it inside the overflowing thread, after naming the thread with NameCurrentThread, the way real threads are set up.

The overflow has to be real and not optimisable away. I'll recurse with a 4096-byte volatile frame and use its value after the recursive call, so the compiler can't turn the recursion into a loop. The handler writes its line to standard output, but EXPECT_DEATH matches stderr. In the child I'll redirect fd 1 onto fd 2 with dup2, call InitializeLogging to stderr, and install all signal handlers before starting the thread.

The error log is the harder half to check. It is written under HOME, so the child points HOME at a temp directory. The parent then reads error_log.txt from that directory after the child dies. I'll use the "threadsafe" death-test style because the child spawns a thread. That style re-executes the binary, so the child cannot share a variable with the parent. Both sides derive the directory from the parent's process id: the parent uses getpid and the child uses getppid. The parent clears and creates the directory first, asserts that the log contains the same SIGSEGV text, prints the log contents on failure, and removes the directory afterwards.